The concurrency test's colour check only works when the decoded picture is 24 bits per pixel. Any other format makes the helper report a failure value, and it reads bytes by hand in blue-green-red order. The check should read the centre pixel of any decoded format and compare colours the same way the other imaging tests do.

Today MiddleColour decodes the file, attaches the DIB to an imaging::Bitmap, and returns ~0u unless bits_per_pixel is exactly 24. It then indexes the middle row with 3 bytes per pixel and assembles the value from p[2], p[1], p[0] because rows store blue, green, red. Any mode that yields a palette, 32-bit or other layout fails for a reason unrelated to concurrency. Near does its own per-channel loop over shifts 0, 8 and 16, with a tolerance of 12 on each channel. I want to drop the format restriction and read the centre through GetPixelColour, which probably handles each depth and the channel order in one place. I also want Near to use imaging::testing::ColourDifference with the same bound of 12, so this test agrees with the shared comparison.

The failure cases that stay are a null dib and AttachDib not returning 1, and both still give ~0u. I still need to confirm three things: that GetPixelColour takes x then y, that its int32_t result casts cleanly to uint32_t, and that ColourDifference measures per channel and not as a sum, or else the tolerance of 12 changes meaning. The per-process colour assertions should then pass for any output depth.